The flight summary never says when a set's samples were out of time order, even though the summariser quietly reorders them before working out the figures. That makes hand-made or reversed files look normal. The summary's sample line should report how many were out of order and that they were taken in time order, next to the existing count of entries that were not numbers. Separately, the logbook CSV writes the set's name and second note as raw 8-bit text while the file name is UTF-8. Whole rows should be valid UTF-8.

Right now SummaryBlock puts only the not-number count in parentheses after the sample count. UsableSamples checks the points with is_sorted and stable-sorts them when they are out of order, but it reports nothing back. I'll have it count each neighbouring pair whose time goes backwards and pass that count out into a new OutOfOrder field on FlightSummary. The sort then runs only when that count is above zero. The count is the number of backward steps, not the number of misplaced samples, so the wording "N out of time order" should be read that way. In the summary I'll build one remarks string. It holds the not-numbers part, the out-of-order part, or both joined by "; ", and it is wrapped in parentheses only when it is non-empty. A clean file therefore still shows the bare sample count.

LogbookRows currently copies alt.Name and alt.Note2 straight into the fields, while file arrives as UTF-8. A name with high-bit characters would leave the CSV with mixed encodings. I'll run both through Utf8OfEightBit from Text8.h and update the header comment so it says the rows are UTF-8.

UnitNameOfLabel only served the speed axis, and its "units" fallback is weak. I'm moving that parsing into the speed axis code, where the fallback can be the document's own unit word. That lets the summary text file drop it along with its declaration.

Tests should cover these cases:
- A shuffled-time set reports the right count and gives the same figures as the sorted set.
- A set with both problems shows the combined remark.
- An ordered set has no parentheses.
- A logbook row for a set whose name has 8-bit characters comes out as correct UTF-8.